Adding a resource in a non-base language through the resource chain deletes the base-language resource with the same type and ID that another member file holds. Only an exact-language copy elsewhere should be replaced; the base-language resource must stay where it is.

In ChainResFile::AddLanguageResource, FindStored is called with the requested language. It reports the stored handle and the member holding it. If that holder is not the taker, the stored copy is treated as one being replaced elsewhere and gets removed. The trouble is that a look-up in another language can fall back to the language-0 resource. A French STR# 1 therefore finds the English one in another member and throws it away.

I don't want to change FindStored itself, since other look-ups probably rely on that fallback. Instead, after the look-up I ask the holder for GetResLanguage(stored), and I drop the match when it differs from the requested language. The taker case is left as it is. The test puts STR# 1 "english" in member a and adds "french" as language 3 through the chain. It then checks that GetError is noErr, that a still has its stored STR# 1, and that b's language-3 resource reads "french".